At reduced volume, the synthesizer glues a token's audio pieces together by hand: it sums their sizes on every call, even at full volume, and has no way to notice when joining fails. Reduced-volume playback should use one checked join and play nothing when joining fails. Full-volume playback stays as it is.

Today SpeakToken gathers the unit pieces plus the pause and records them. It then always sums the piece sizes into `played`, even though only the reduced-volume branch uses that total. In that branch it reserves a Wave of that size, appends every piece, scales the bytes with ApplyVolume and plays the result. The summing and copying are written inline, and nothing catches a join that cannot be done. I want a shared helper that joins the pieces into a plain byte vector and returns whether it succeeded. I'd rather not patch the inline loop, because this path probably isn't the only place that joins pieces.

When the join fails, I skip playback for that token instead of playing partial audio. The full-volume path still hands the pieces to PlayPieces unchanged. I still need to check that ApplyVolume and rate_->Play accept a byte vector directly, and what exactly makes the join fail. A test should pin down three things: reduced-volume output matches the pieces joined and then scaled; a failed join plays nothing; and full volume still goes through PlayPieces.